The test support code looks at each control on the current page twice: once to record its state for comparison and once to look for states no user could produce, such as a list item with no check state, a three-state check button, a combo selection outside its items, or a track bar outside its range. The two walks duplicate the same reads. A recorded snapshot also says nothing about whether a state is impossible, so a comparison report never flags one. A snapshot should carry that fact with each control, and the impossible-state report should agree with it exactly.

StatesOnScreen walks the page controls and writes a short text per control id into ControlStates. The text is "list " followed by one character per item, "combo N of M", "track P", "check N", or "text …". ImpossibleStates walks the same controls again with its own copies of the reads. It flags list items whose ItemCheck is neither 0 nor 1, buttons whose BM_GETCHECK is neither BST_CHECKED nor BST_UNCHECKED, combo selections below -1 or at or past the count, and track positions outside TBM_GETRANGEMIN..TBM_GETRANGEMAX. Each finding gets its own wording. The rules live apart from the snapshot, so the two can drift. Nothing about impossibility reaches StateDifferences.

I want one place that decides whether a control's state is possible. StatesOnScreen should compute that while it already has the values in hand. Each case sets a possible flag next to the text. The list case folds every item into it. The combo case keeps -1 allowed, since that means no selection. The track case compares against the control's own range. Static text is always possible. At the end, the stored text gets a fixed suffix, " (impossible)", held in a constant. The alternative is for ControlStates to carry a struct or a second map. That would force changes wherever states are compared or printed, while a suffix needs none. It also means an expected snapshot taken while a control was fine will now differ from one where that control went bad, and that is exactly the report I want.

ImpossibleStates then becomes a filter over StatesOnScreen. It keeps entries whose text contains the marker and prints "id: state (impossible)" per line. The older, more descriptive messages go away. A list no longer names the offending item index. A reader sees the whole check string with '?' where the state is missing, which carries the same information. The output order now follows the container, probably ascending by id, rather than the walk order. I still need to check any caller or test that matches the old message text, such as "has no check state" or "outside its range". I also need to check whether any stored expected states would now gain the suffix.

To do this I stop holding a reference into states[id] during the switch. I build the text locally and assign once at the end, so the suffix is added in one spot. Every kind still ends up with an entry, as before. For the check button I read BM_GETCHECK for the flag and again for the text. That matches what the old code did, and the state cannot change between reads on a page we are only observing. Reading it once would be tidier, but it is not needed here.

Tests should pin down four things. A normal page produces no marker and an empty ImpossibleStates. A combo with selection -1 is still possible. A track bar at exactly its minimum or maximum is possible. A button forced into the third state, or a list item with no state image, produces a marked entry in both the snapshot and the report. StateDifferences should also be checked to show a control whose only change is becoming impossible.